The stock card service is moving from its own typed-text input struct to generic records, so the inventory window tests no longer build against it. Each test file also keeps its own identical copy of the sample card (Sebze group, KG/GR units, factor 1000, price 40). The window test builds the stock card window and its picker by hand, which the application does not do, so the way the windows are really created and linked goes untested. I want the window tests to use one shared sample card and to get their windows the way the application does.

Today the window test's `card()` helper fills an `inventory::StockCardInput` field by field. The fixture owns `picker_` and `stok_` through `std::unique_ptr`. It constructs `StoksecFrm` from the context and passes the picker by reference into `StokFrm`. `cleanup()` resets both pointers before restoring the dialog driver and dropping the session and database. The modal guards take `picker_.get()`, and the pictures test opens the picker by calling `openForCards()` on it directly.

The service's `create` and `update` now take a `core::Record` of the card's columns and return a `core::Outcome`, and `StockCardInput` goes away. So `card()` has to return a record. The stock cards test has the same helper with the same values. Instead of writing the record out twice, I'll put one builder in a shared test header and have both files' `card()` call it. I keep the local `card()` wrapper so that the many calls to it keep their form, though variables declared as `StockCardInput` become `core::Record`.

For the windows, I could keep constructing them by hand and only fix the types. That leaves the test wiring the windows differently from the application, though. The window registry is where the stock card window is linked to its picker, and `pickStock(nullptr)` probably finds the picker through that registry rather than through a pointer the test hands it. So `windows()` will set the context on `ui::windows()`, register the inventory windows, and fetch both frames by their window names (`wn::stoksec_frm`, `wn::stok_frm`). The fixture then keeps plain non-owning pointers, and the modal guards take them directly. In the pictures test, opening the picker through the registry's `open` matches how a menu would open it. I need to check that this is the card mode `openForCards()` gave, because the screenshot name assumes it.

The order of setup and teardown is the main edge case. The context has to be on the registry before registration, because the frames are built from it. In `cleanup()`, the registry must be reset while the session and database still exist, since the windows may touch them while being destroyed. It must also happen before the dialog driver is swapped back. After the reset, `stok_` and `picker_` point at destroyed windows, so I set them to null at once. That way no later test can reach a stale frame, and the next `init()` and `windows()` start clean. It is also worth checking that resetting the registry really releases the frames and does not merely forget them. If it only forgot them, windows would leak from one test function into the next.

Beyond this file, I need the shared card header and the inventory windows header that declares the registration entry point. The stock cards test also has to move to records. There, setting a typed price goes through the typed-number conversion, and the kind flags are set by column name. Any other test or caller that still builds `StockCardInput` needs the same change.

The expectations should not change. Picking by selection and by double-click should return the card, Escape should return nothing, card mode should load the card into the stock card window, and the next caller should set its own mode again. Together these confirm that the windows from the registry are wired like the hand-built ones. The pictures test still saves both grabs. The stock cards tests keep their rules: an empty or 0 purchase price on a new card is stored as 1, a 0 on a change becomes 1 while an emptied box stores 0, and the stock and material flags decide the stored kind.